When someone presses Ctrl+C on the vek tour, or it gets a SIGTERM, it does not stop cleanly. The tour keeps driving vek: it waits out its timeouts and reports "gave up waiting" failures that never happened. It tries to take pictures of dialogs that are already closing, and it sends further commands to a window that is going away. The tour should stop driving the program as soon as an end is requested, and it should not count that as a failure. It also needs to print each pictured view promptly when its output goes into a pipe, so that whoever is watching sees progress as it happens.

Today `Await` reports a failure whenever `pumpUntil` returns false, and it bumps `g_failures`. The platform layer's `pumpUntil` is about to return false at once when the program is asked to end, and modal loops will close their dialog right away in that case. A plain false would therefore make the tour print "gave up waiting" and count a failure for what is really a user's interrupt. `Tour` runs straight on after each step: tray menu, settings menu, the lead-time command, the wave-file dialog, About, hide, and finally `ID_FILE_EXIT`. Nothing in it looks at whether vek is shutting down.

I will use the layer's new `programEnding()` query. In `Await`, success needs both `pumpUntil` to succeed and no end request, and an end request returns false quietly without counting a failure. I check again after the call because `done` might be satisfied in the same pass in which the signal arrives, and a true result then would let the tour take one more step. In `Tour`, I add checks between the steps that open modal things (`ShowDismissed`, `Command` of the settings and About dialogs). Those steps do not go through `Await`, so they cannot end the tour on their own. The final `ID_FILE_EXIT` is sent only when no end was requested, because vek is already closing its windows and an exit command on top of that is redundant at best. The modal hook's `IDD_NOTIFY_TIME` and `IDD_ABOUTBOX` cases pause 300 ms and then take a picture. If the end comes during that pause, I skip the picture of a dialog that is being closed.

I prefer these explicit checks over a global abort or `exit()` from a signal handler. vek should wind down through its own close paths, and the tour should simply stop prodding it. The kestine tour gets the same treatment, so the two stay in step.

Separately, stdout is fully buffered when it goes into a pipe, so the "vek tour: <path>" lines appear only at the end. Making stdout line-buffered in `main` fixes that.

A test should send SIGINT partway through the tour and check two things: the process exits without any "gave up waiting" line and with no failures counted, and the pictures taken before the signal were printed as they were made.